The nginx configuration used by the tests is written in two places. This test file builds its own complete nginx.conf text: the root user line, a single worker, pid, logs and temp paths. The shared HTTPS test helper holds a near-identical copy. If one copy changes, such as a new temp path or a tweak to the root-user workaround, the other silently drifts. I want one common source for that surrounding boilerplate. Each test should supply only its own server block, and the generated config should stay the same.

Right now this file's NginxConfig takes the directory and port. It emits the "user root;" line when getuid() is 0 and sets worker_processes 1, the pid file, the error and access logs, and the five temp paths under the directory. It then inlines a server block that listens on 127.0.0.1 at the port, serves dir/www, and protects /secret/ with basic auth against dir/htpasswd. The HTTPS helper has its own NginxConfig(dir, serverBlock) that produces exactly the same preamble and closing brace around a caller-supplied block. The duplication is the whole problem.

The cleanest fix is to move the helper's declaration and definition into the general test-support module, alongside FreeLoopbackPort and FileText. That way both the HTTPS server and this test can use it without either depending on the other. Here I rename the local function to WebConfig so it no longer shadows the shared name. WebConfig passes only the server block, indented the same way and ending in a newline before the final closing brace, so the generated text stays byte-for-byte what it was. I considered keeping the local function and just calling across into the HTTPS helper's header, but that ties a plain HTTP and proxy test to TLS machinery for no reason.

Still to do: move the definition into the support source file. That file needs unistd.h for getuid, and the HTTPS source probably still needs a look to be sure it includes the support header. The existing tests act as the check. Nginx must start from the written config, serve files, and answer /secret/ with auth, both as root and as a normal user.